Starting a game creates the records folder right away, even if the player never sets a record, so a session that keeps nothing still leaves an empty folder behind. The game should touch the disk only when it actually writes a record. Separately, a player who asks to race someone else's ghost should see it, even if their settings leave the records view off.

At start, PrepareRecords calls MakeRecordsFolder and then opens the scratch file for the game's recording. If either step fails, it prints one message naming the folder, with whichever reason came back. So the folder exists from the first moment, whether or not any lap is ever kept. I want to move the folder's creation into the keeper's lap hook, KeepLap. That means TKeeper has to carry the folder next to the path, and StartKeepingRecords has to fill it in. KeepLap then makes the folder just before WriteRecordFile, and only after the early return for blocked, slower or disk-beaten laps. This way a game that keeps nothing leaves nothing behind. I prefer this to deleting an empty folder on exit, which would miss crashes and could remove a folder the user made. Besides the empty folder name, PrepareRecords is left with only the scratch-file failure, so its message should say that and drop the folder name. A folder that cannot be made is now reported when a lap is about to be kept, through the existing WriteFailed message that already names the path and the reason.

StartKeepingRecords checks FileKindOf on the record path. With the folder missing that should read as Missing and return early, but I still need to confirm it. Tests should show that a session with no record creates no folder, that the first kept lap creates it, and that a folder that cannot be made is reported at write time. For the ghost, I turn on SetRecordsView when GhostKind() is Foreign. I still need to check that the ghost kind is already settled at that point in main.